Reopening a ROM I worked on yesterday means going through the Open ROM file dialog and browsing back to the same folder every time. I'd like the Open ROM button to also offer the ROMs I opened recently, so I can jump straight back in, and to be able to drag ROM files from the file manager onto the main menu to open them. Files that have since been moved or deleted should drop off the list, and I should be told which ones went. Also, the main menu and the windows it opens should come back where I last left them instead of always in the default spot.

Right now the main menu's Open ROM action only triggers LoadROM, which shows the file dialog. Nothing records which ROMs were opened, so every session starts from scratch. StartUp always moves the menu to the top-left of the primary screen's available area. The templates window, ROM converter and lock-on combiner are shown with no saved placement, and so are the workspaces opened by openWorkspace. The window also ignores drops. None of this is broken, but it makes the common "carry on where I was" path slow.

For the recent list I want a small store over a settings group, which I'll call "RecentROMs". It adds a path, lists paths, clears them, and prunes entries whose files are gone, returning what it pruned. The main menu only renders that list. I record a ROM in openWorkspace only after the workspace's LoadROM has succeeded and the window is shown, so a file that failed to load or didn't fit never lands on the list. I'll show the list as the drop-down of the existing Open ROM tool button, using MenuButtonPopup. That way a plain click still opens the dialog, and the bar keeps its fixed size instead of gaining another button. I considered a separate toolbar action and rejected it for that reason.

The menu is rebuilt in RefreshRecentROMs on every aboutToShow, so it reflects what the workspace code just added. I also fill it once in StartUp, because an empty menu may not drop down at all. Each entry gets an accelerator. The first nine use "&1" to "&9". A tenth would read "&10", which makes 1 the shortcut of two entries, so that one is labelled "1&0" and has no working mnemonic. Entries show the file name and the native-separator folder, with the full path as tooltip and status tip. An empty list shows a disabled "No recent ROMs" item. "Clear List" appears after a separator only when there is something to clear.

Missing files are the subtle part. dropMissing runs on each refresh, and the refresh at startup would otherwise swallow the news before the user ever opens the menu. So I accumulate the pruned paths in droppedRecent_, list them as disabled "Removed, file no longer exists:" notes, and clear that list on aboutToHide. The note is then seen exactly once.

For drops, I accept the drag only when the mime data holds at least one URL that is a local file pointing at an existing regular file. Web links and folders are ignored, so the cursor shows refusal for them. On drop, each such file goes through OpenROM, the same path Open ROM uses, so identification and template lookup behave identically. For geometry I'll call a shared RememberGeometry helper with a "Windows" settings group on the menu in StartUp, after the default corner move so a saved position wins, and on each window before it is shown. While I'm in the includes I'll drop the duplicated CoreMessage.h line. The header needs the new menu member, the note list, the drag overrides, and a recentMenu() accessor for tests.

Tests should pin down several things. Opening a ROM adds it to the list, while a failed load does not. A deleted file disappears and yields exactly one removal note that is gone after the menu hides. Clear List empties the list, and the empty state shows the disabled placeholder. The tenth entry's label is correct. A drop with a non-local URL or a folder is refused, and a drop of a real file opens it. A moved window reappears at its saved position on the next creation.